The Help menu's "home page" item opens a README.md beside the program. That file may not exist, so in an installed game, such as one under /usr/games, the item points at a missing file and the player gets nothing useful. The game's page is velmora.html, and an install puts it in a share folder, not beside the binary. The item should find an installed copy wherever a normal or Debian-style install puts it. If no copy is found, the player should be told which places were searched, instead of a dead link opening.

Right now homePageUrl, when kPublicHomePage is empty, builds a file URL for README.md in QCoreApplication::applicationDirPath() without checking that the file exists. QtPort::openHomePage hands that URL straight to the opener. So when the page is absent, the player clicks and gets a broken target with no explanation. Building a single path and hoping it exists is the real cause. Changing the file name alone would not help installs that keep data under a share directory.

I'll make the search explicit. homePageFolders lists the candidate folders in order: the program's own folder first, then ../share/games/velmora relative to it (the Debian layout), then games/velmora under each GenericDataLocation from QStandardPaths. Each data folder goes through QDir::cleanPath and is skipped if already listed, so a data dir given twice, or once with a trailing slash, appears only once. findHomePage returns the first copy of kHomePageFile that is a readable regular file, or an empty string. Taking the data dirs as a parameter keeps both functions testable without touching the real environment. homePageUrl then returns an empty QUrl when nothing is found. homePageMissingText reuses the same folder list, so the message always names exactly the places searched, and it mentions the copy under assets/ in the source.

openHomePage in QtPort has to check for an empty URL and show that text through showInfo instead of opening anything. The test for the folder list should pin the order and the de-duplication. It should also check that lookup succeeds from each location and returns empty when no copy exists. The existing menu test can't assume a page is installed. It should compute findHomePage itself, then expect either one opened URL and no box, or no URL and one box naming the program folder and velmora.html.